The uninstall tests check that a damaged or hand-edited log cannot aim the removal at other places, but they only try a few fixed spellings and only check the one plug-in file in the install folder. A spelling that really names C:\, the Windows folder, a network share or a prefixed path can go unnoticed if a file there gets deleted. I want every spelling of such a folder refused, with the log unchanged and the file it names in that folder kept. I also want log entries that name folders instead of files passed over: left in place with their contents, their records kept, nothing reported in use or left for a restart.

Today RefusesDestinationsThatReachOtherPlaces loops over a fixed array of destination lines. Some are bare or relative forms, some are the Windows, System or Temp folder, and a few are other spellings of those: a parent step, a trailing dot, a \\?\ prefix, forward slashes. For each one it writes a log, runs the removal, and expects PROFILE_UNSAFE_DESTINATIONS, nothing shown on the page, and the log byte for byte as before. The only file it checks, once at the end, is C:\plugins\Velmopi\npdvi.dll. So when a spelling resolves to C:\ or the Windows folder, the test puts nothing there to lose, and a removal that followed that spelling would pass unnoticed.

I want each case to say which folder its spelling really reaches and to put npdvi.dll in that folder. Then "refused" also means the file there is still present. Each entry becomes a pair of the log's destination and the folder that holds the file. Each iteration writes the file, runs the check, asserts the file exists, and deletes it so the next case starts clean. This matters because some of those folders are the real Windows, System and Temp directories.

The spellings themselves should not be a private list in this test. The finisher tests need the same set of foreign folders, and a second list would drift from this one. So I take the generated spellings from ForeignFolderSpellings(kInstallFolder) in the shared test support. That set covers the Wine drive_c path, the \\?\, \\.\, //?/ and \??\ prefixes, a FOREIGN network share and its UNC prefixes, and the parent-step forms, each paired with its real folder. I keep the explicit cases the helper does not cover: relative and drive-relative forms, a bare UNC root, the machine folders against a second destination, and the bad ids (-3, -2, -1, 65534). Those already in the helper, such as C:\ and C:\plugins\..\, come out of the fixed list. The helper creates the ordinary folder itself, so the separate creation of kInstallFolder goes, and C:\plugins must exist before the helper is called. It also makes a network share, so the test ends with RemoveNetworkShare("FOREIGN").

Dropping the old strWindows + ".\\" case is a small risk, because I am not sure the helper has an exact match for it. I think the drive_c dot form and the shortened-name dot case, which stays in the list, cover the same idea.

The second need is a separate test, PassesOverALoggedNameThatIsAFolder. The log names a real folder, Documents, under destination 0, holding the user's thesis.doc. It also names Fonts under the Windows directory (-2) and drivers under System (-3), with drivers given a shared count of 2. Beside them is the real file npdvi.dll. The removal should return 1550 and delete only npdvi.dll, which is the only name shown on the page. It should not ask for a restart or write any delayed moves. thesis.doc and Fonts stay, and the shared count on drivers stays 2, because a count must not drop for something that was never removed. The Program section should still hold Documents, Fonts and drivers, since they were passed over rather than handled.

The engine code behind this still needs a look. I need to check that a folder named as a file is seen as a directory before any delete, move or use check. Otherwise it could be queued for the restart, or counted as "in use" because the delete fails. That would also leave the install folder to the restart, which the test rules out.